When a device sends a notification larger than the relay server accepts, it is sent anyway. The relay then refuses it, or drops the connection if the frame is much larger, and the operator is never told. Oversized messages should be stopped on the device before sending, logged, and reported to the operator with a short notice, so the connection stays up.

Today SocketHelper::notification builds the JSON from the payload with toJson, using the namespace and the device UUID, and passes it straight to emitWithAck with no check on its size. I will measure the serialized text (data.dump().size()) against a limit of 64 KiB, held as a public constant so tests and callers can refer to it. Measuring the real serialized form is better than estimating from the payload's fields, because the namespace prefix and the sources also count toward what the relay sees. If the size is over the limit, the method logs the event name and byte count, shows "Not sent: the message is larger than the server accepts." through the notice facility, and returns before emitWithAck. The comparison is strictly greater than, so a message of exactly the limit is still sent.

The test has to pin that boundary. It builds a payload whose JSON is exactly kMaxMessageBytes by padding a field with the difference from an empty version, and a second one a single byte over. With no socket, the first should reach emitWithAck and fail with "socket is null" and raise no notice. The second should fail nothing, because it returns early, and record exactly the one notice text. A NoticeRecorder test helper captures the notices, and LogCapture keeps the log output quiet.